Title searches that go through the index are still slow when the index returns many candidates. Each candidate is looked up through the title view, and the candidate record numbers are pasted into the statement as a long literal list that the server must parse. Title-mode searches should avoid looking up the view for records whose title has not changed since they were indexed. Both modes should pass the candidates more cheaply. Results must stay exactly the same as a full scan, including for records queued or indexed after the probe.

Today `indexStatement` builds one derived table from up to three selects joined with `union`. The first takes the companion `recs` rows whose `recno` appears in a literal `in (...)` list, and is skipped when there are no candidates. The second takes every `recs` row with `seq` greater than the probed sequence number. The third takes every id in `queue`. That set is straight-joined either to `VW_SearchTxt_Name` (title mode) or to `SearchTxt_Data`, filtered with the escaped LIKE, and ordered by the id. Two costs grow with the candidate count. The statement text grows by one number per candidate, and every candidate, including the many whose title the feeder has already seen, goes through the view.

For the list, I bind the candidates as a single JSON array and expand it with `JSON_TABLE`, straight-joined to `recs` on `recno`. The statement text then stays fixed in size, and the parameter is one string. An empty candidate set becomes `[]`, which yields no rows, so the old special case for an empty list goes away. The array is the first placeholder in both modes, so it has to lead the parameter list, ahead of the patterns.

For titles, the map now stores the name the feeder read. That requires a `name` column in `recs`. The schema change creates it, and `build` now drops and recreates the `recs`, `post` and `grams` tables instead of truncating them, so their older layouts get replaced. A stored name is current for any record that is not in the queue. So the title query splits into three disjoint parts combined with UNION ALL, which needs no de-duplication. The first part is candidates with `seq` at or below the probe and not queued, read from `r.name`. The second is every record with `seq` above the probe and not queued, also read from the map. The third is the distinct queued ids, read through the view. The seq split makes the first two parts disjoint, and the queue condition separates them from the third. I use `ORDER BY 1` because the columns of the combined result are named by the first branch. `NOT IN` over `queue` runs for every row, which is why `queue` gets a key on `dataid`.

I considered keeping the view for everything and only changing how candidates are passed. But the view lookup is the per-row cost that matters for titles, and the map already holds what it would return. Data mode keeps the view-free table `SearchTxt_Data` and the plain UNION, because content is not stored in the map. There, only the candidate source changes, and ordering by `c.dataid` equals ordering by `d.dataid` after the join.

Some edge cases need care. A NULL title stays NULL in the map (`nameOf`), and LIKE against NULL matches nothing in either path. If the recno list ever held duplicates, the title branch would now emit duplicate rows, since UNION ALL no longer removes them. I still need to confirm that `readPostings` yields unique recnos. The stored name is only correct if the feeder writes it at the same moment it sets `seq`, and if the view's definition is what the feeder read. The check function now hashes the view definition so that a changed view shows up as not installed. The feeder's write path still needs a look to make sure it fills `name`.

A test should compare title and content searches against a plain scan over many keys. It should cover records renamed and still queued, records indexed after the probe, NULL titles, an empty candidate set, and LIKE metacharacters in the value. It should also check that a rebuilt index over an old layout gains the column.